The timing program for the quiescence move generators measures the threat-list sources, but it does not cover the newer sources: replies to a mating threat, quiet moves (bishop advances, rook and bishop drops in the opponent's camp, moves of promoted pieces) and attacks on golds, silvers and knights. Their cost can't be compared with the other sources on the same sample positions. I want each of these timed and reported alongside the existing entries, on the same samples, so that a slow generator shows up before it is used in search.

At the end of main the program runs reportThreatLists for ProgressEval and the learned OpenMidEndingEval, then returns. Every other source goes through report with a name, the samples and a lambda that takes a generator tag g, a Sample and an output MoveVector and calls Gen<decltype(g)>. Most of the new generators fit that shape directly: advanceBishop and dropMajorPieceInCamp take only the state, and attackGold, attackSilver and attackKnightWithPawn also take an ignored-attackers mask, for which I pass an empty PieceMask(). movesOfPromotedPiece works on one piece at a time. For it I loop over the side to move's on-board pieces masked with promotedMask and call it for each, so one reported figure covers a whole position. The label "(all)" says this.

breakThreatmate needs a threat move, and finding one must not count toward its time. So before any timing I pick one threat per sample and store it in a vector. I generate all of the opponent's moves with generateAllMoves for alt(turn) and take the first one whose destination lies within one step of the mover's king in both x and y and is not the king square itself. If there is none, I fall back to s.lastMove. The choice is arbitrary but fixed, so runs stay comparable. The move does not have to be a real mate threat; the goal is a realistic input. Inside the lambda I find the sample's threat by its index, &s - samples.data(). This only works if report passes references into the samples vector itself and not copies, and I still need to check that.

The other file's test covers correctness, including mirror consistency. All this program needs is for the new sources to build against the new generator declarations and for each to print a line. The all_moves include is needed here too if it is not already present.